On Linux, asking for the version numbers of one of our own programs always fails. It returns false and reports zeros with ERROR_NOT_SUPPORTED, so any check that compares program versions cannot work there. Our programs should report their real major, minor, release and build numbers. Other files should still give false and zeros.

Right now GetFileVersionNumbers on Linux ignores the file name. It sets all four outputs to 0, sets ERROR_NOT_SUPPORTED and returns false, and the header comment says programs carry no version resource on Linux. That is the root of the problem: there is nothing in the binary to read. So the build has to put a version note into each of our programs, which VersionNote.h describes, and this function reads it back. I want the build number to come from the same place as the other three, so the program constants also need a ProgramVersionBuild next to ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRelease.

The function stays a thin wrapper. ReadVersionNote fills a zero-initialised std::array of four uint32_t and returns whether it found the note. I copy the numbers into the int outputs whatever the result, so a file without a note still yields zeros and false. Whether ReadVersionNote sets a last-error code on failure still needs a look. The header comment has to change to describe the new contract. Tests should check that one of our own binaries returns true with the expected numbers, and that a file with no note, and a file that does not exist, return false with all four numbers 0.